Writing a JPEG or PNG today means first setting process-wide globals for quality and progressive mode, then making a three-step begin/rows/end sequence. That shared state leaks between callers and makes concurrent or test use fragile. Callers want to write an image file in one call, with the settings passed per call.

This benchmark file has an OurJPEG that assigns velorin::JPEGQuality = 500 and velorin::JPEGProgressive = true. It then runs BeginJPEG, WriteJPEGRows and EndJPEG with kWidth and kHeight. OurPNG runs the same three-step sequence for PNG. The globals are the real problem. Whatever one caller sets stays set for the next, so the test fixture has to reset them in SetUp and TearDown, and it even writes a cleanup PNG to leave the writers idle. A begin/end pair also keeps writer state open between calls.

Once the library offers single-call WriteJPEGFile and WritePNGFile that take a settings value, the fix here is to call them directly. The size then comes from the dib, not kWidth and kHeight. The fuzzer, the other benchmark and the test helpers move over the same way. The tests' free WriteJPEGFile and WritePNGFile helpers go away, and the fixture gets member helpers of those names that pass its own settings to the library's versions. Tests should pin down that quality 500 with progressive on still produces the same output, and that one call's settings do not carry over to the next write.